A log message that itself contains a line break can add a line to the crash log that looks like a separate, real entry, with its own timestamp, thread and level. The crash log should match korvu.log: every message stays on one line, and any line break inside it appears escaped. That way a crash report cannot show entries that were never logged.

The crashing child in this test logs 250 warnings before it crashes. The checks on the crash log only cover which lines survive (line 50 and later, not line 49) and their order. None of the messages carries a control character, so nothing shows whether a message with an embedded newline stays one entry. korvu.log is probably already sanitized: the runtime log controller tests expect \n and \r to be escaped. The crash log's recent-lines buffer should give the same result. I plan to extend the existing crash scenario and not write a new one. The last message, i == 249, gets a newline followed by text shaped like a complete log entry with timestamp, thread id, level and logger. The other 249 messages stay as they are, so the retention checks still hold.

The test then requires two things. The crash log must contain "line 249 before the crash" followed directly by a literal backslash-n and the forged text. It must not contain a real newline followed by the forged timestamp and thread prefix. On failure the message prints the last 300 characters of the log, which makes a bad escape easy to see. The crash-side writer, or the shared escaping it uses, probably still needs checking so that the two logs apply the same rule.